Closing a form that contains a table can misbehave or crash. During teardown the table's event filter still receives events while the inner table widget is partly destroyed. Closing a form should be reliable, with no undefined behaviour in the event filter.

Today `Table` installs itself as an event filter on `m_innerTable->viewport()`. Then `eventFilter` decides whether an event belongs to the viewport by calling `m_innerTable->viewport()` again on every event. When the form closes, the filter keeps receiving events while `m_innerTable` is half torn down. Calling a member function such as `viewport()` on a partly destroyed `QTableWidget` is undefined behaviour, and that is probably the source of the close-time failures.

The filter only needs to know whether `watched` is the viewport. So I'll capture the viewport pointer once, right after `setWidget` in the constructor. I'll store it as a `QObject*` member that defaults to `nullptr`, install the filter on it, and compare `watched` against that stored pointer. The pointer is only compared, never dereferenced, so a stale value at teardown does no harm. A comment on the member should say it is meant for comparison only. Mouse handling such as `raiseMouseMove` works exactly as before. A test should build a form with a table, send mouse events through the viewport, and then close and destroy the form without a crash.